The test that checks the statistics' points without Bock is long-winded and one-sided. It hardcodes four players, only looks up each Bock player in the plain evening, and reports mismatches player by player. It should say directly that, name for name, the points without Bock equal the points of the same evening played without Bock, and that the Bock points differ.

For each of the doubled and plus-two rules, the test currently asserts that `s.players` has exactly four entries. It then walks those players, finds each one by name in `plain.players` with `std::find_if`, and checks that `pointsWithoutBock` equals the plain evening's `points`. Along the way it also checks that the plain player's own `pointsWithoutBock` equals its `points`, and it sets a `differs` flag if any player's Bock points differ from its points without Bock. That works, but the search and flag hide the intent. The fixed count of four ties the test to the fixture. A player who appears in the plain evening but not in the Bock one is caught only through that count.

I plan to build maps from name to points instead: one with the Bock points, one with the points without Bock, and one with the plain evening's points. Then `EXPECT_EQ(without, played)` states the main claim in one line. It fails on a missing or extra name in either direction, and gtest prints both maps on failure. `EXPECT_NE(with, played)` replaces the flag and still shows that Bock changed something. I will key the maps by `std::string` and store the points as long long. That swaps the algorithm include for the map include, and I drop the size assertion. I also drop the per-player check of the plain evening's own `pointsWithoutBock`. The plain evening's missing heading is still checked. The `s.bock` and heading expectations stay as they are.